Taking a screenshot assumes it was started from inside the game's folder and that the game's folder exists. If either is not true, the picture can be written outside the collection folder, and the game ends up in the wrong folder afterwards. Screenshots should only ever land in the collection folder, and the current folder should be left as it was.

Right now TakeScreenshot steps up with ChangeFolder(".."), saves the PNG there, and then steps back down with ChangeFolder(GameFolderName()). That only works if it began inside the game's folder and that folder is present. If the game folder is missing, ".." may point above the collection folder, so the file gets written somewhere unexpected. The return step can also fail and leave the game one level too high, and every later relative step then goes wrong. A related fix in another file makes start-up create an empty game folder, but I should not rely on that alone.

I will note CurrentFolder() before stepping up and return to exactly that folder at the end, instead of rebuilding the path from the game's name. That is the same approach I am using for SaveSetup and LoadCommonAssets. After stepping up, I check that PathKind(GameFolderName()) is 2. That confirms we are in the folder that holds the game's folder, and only in that case do I call SavePixmapPNG. Otherwise saved is false, and the log records 0. The "Saved Screenshot" message is still added either way, which I am leaving alone here.

A test should cover two cases. With the game folder missing, no PNG should appear anywhere. In both cases, the current folder afterwards should equal the starting one.